Loading a document allocates a separate string for every item's Project, priority, RepeatType and xReminder. These fields repeat a small set of values across thousands of items, so memory use grows with the item count for no benefit. Equal texts should share a single string.

Today BinaryReader::readText decodes each Int16-counted Windows-1252 text into a fresh QString, so ReadItemRecord builds one allocation per item for fields that almost always hold the same few values. QString is implicitly shared, so returning a copy of an already decoded string costs nothing. I plan to keep a QHash in the reader, keyed by QByteArrayView into m_data and mapping to the decoded QString. On a hit I advance m_pos past the bytes and return the cached value. On a miss I decode through readCountedText and store the result. The views stay valid because m_data lives as long as the reader does.

I cap the table at 4096 entries. A field with many different values is not really a vocabulary, and the cap keeps the hash from growing without bound. The count has to pass checkCount before I form the view, so a bad count can never read past the buffer. Subject stays on readText and RichString on readLongText. A test should confirm that equal fields decode to equal values and that truncated input still fails.